A Fire TV that is found only through DIAL, with no DLNA renderer behind it, gets no playback today. Its receiver app connects to our websocket server and could play media. It should receive both plain file URIs and mirrored-screen routes, just like other families do.

Today the per-family dispatch in OVLPlaybackTask::playOnOtherFamily checks Roku and falls through to Samsung. A Fire TV known only from DIAL therefore gets handed to the Samsung path, which is wrong. On the device side, readiness currently depends on dlnaUuid(), so such a Fire TV never becomes ready. I'm changing that to a broader appReachable() check. The app also needs our websocket details published before it is launched, because it looks the server up when it starts. The WSServer also has to notify a finder-routed current device once the server starts.

For playback I'm keying on the "FIRETVDIAL" alias and routing to the Fire TV finder's playMedia. A mirror: URI can't be sent as-is. It first needs a screen context opened, and the resulting route URI is what gets played. The test table in PlaybackTaskTest should pin both cases: mirror goes to "firetv.playMedia " plus the screen route, and a file goes through unchanged. In neither case should SetURI be sent.